The relay only gets its host through a separate setter after construction, so every user has to remember an extra call, and a proxy can exist, and even start listening, with no host to report events to. I want the host supplied when the proxy is constructed, so a relay is never without one. The relay tests, both the fake-network ones and the real-socket ones, should build it that way. While reworking them, they should be trimmed to what they pin down: the small helpers and duplicated checks they carry today should give way to plainer, more direct tests.

Today `AIMProxy` is built from a socket factory alone, and the host is attached afterwards with `SetHost`. Both test fixtures do this in their constructors, just before `StartListen`. Nothing in the type stops a caller from forgetting that step. Because the host is where every frame, chunk and socket event goes, a proxy without one is not usable. The fix is to make the host a constructor argument next to the factory and drop the separate setting step. Keeping the setter and asserting on it later would only move the mistake to run time.

In the fake-network fixture, `Rig` is itself the `ProxyHost`, so the member becomes `AIMProxy proxy{net, this}` and the constructor only starts listening. In the Qt fixture, `proxy_` receives `&host_`. There `host_` is declared after `proxy_` and is not yet built at that point. That is fine only if the proxy merely stores the pointer and does not call through it while it is being constructed. I need to confirm that the constructor does nothing more than store it. The same holds for `Rig`: `this` is handed over before `fwd` exists, and nothing may reach the host until events start arriving.

While I am in `Rig`, the four host overrides each build a label and pass a lambda to `Note`, which is more machinery than it needs. I'll make `Note` take the event name, slot and port directly, and dispatch to `fwd` itself. It uses the first letter of the name for the direction, and treats port 0 as a frame rather than data. Frames never carry a port, so 0 is unambiguous. The overrides then become one-liners taking `int` for the slot, which probably matches what `SlotIndex` is. The `<utility>` include and the `FakeNetwork` using-declaration are then no longer needed. `FakeNetwork::AcceptFails` is a one-line wrapper used in one place. I'll remove it and have that test call `listener->observer->OnAcceptError` directly.

Several tests are doing two jobs, and I'll narrow them. The split-request test currently sends a frame after the request. I'll have it send plain data to port 65535 instead. That one loop then checks that the request is taken only once complete, at every cut. It also checks that the remote port is 65535 before the connection completes, and that the grant bytes read `04 5A FF FF C0 00 02 0A`. The data must come through as an `OutgoingData` event on that port. With that covering ports, the junk test no longer needs its own loop over ports. It keeps only the SOCKS5, BIND and unterminated-user-id cases, each followed by a real request to port 80. The close test keeps only the server-closing direction. In the renumbering table, the empty input is dropped, so the type-5 frame's sequence becomes 04.

The nested-arrival hook should use a simple counter, so the first logged line triggers the extra bytes exactly once. In the Qt file, `Until` is clearer if it loops while not done and not expired, then returns `done()`. That way a condition that becomes true on the last pass still counts. The descriptor test can give descriptors back by index rather than through a lambda. The burst loop starts at 0 once the separate client-frame check before it is gone. Its expected sequence, `(k + 1) % 65535`, then lines up with frames starting at 1.

Beyond the fixtures, every other place that builds an `AIMProxy` and calls `SetHost` still needs a look, since they will all have to pass the host at construction instead. The tests should show that a proxy built with its host relays and reports events exactly as before. They should also keep pinning down the renumbering, split handling, close flushing and failure prefixes.